A move-funds request whose amount rounds to zero hundredths, such as 0.004, 0, -0.004 or 0.0049, still reaches the core as a move of nothing. Such requests should be refused with a 400 saying "Amount is too small", and nothing should be sent to the core.

Today the handler behind PostMoveFunds converts the amount to hundredths. Its check callback then only runs CheckOwnAccounts on the from and to accounts before calling core::MoveFunds. An amount below half a hundredth rounds to common::money::Hundredths(0), so the core is asked to move zero. That is not a move anyone meant to make, and it should not reach the core. The natural place to stop it is the same check callback, ahead of the ownership check. There I compare d.Amount with Hundredths(0), log it at info level with the user id, send a bad request with "Amount is too small", and return false so the core is never called. Comparing after rounding, not against the raw input, keeps the rule tied to what would actually be sent.

Negative amounts that round to zero, like -0.004, are caught by the same comparison. Larger negative amounts keep whatever handling they get today. 0.005 must still round up to 0.01 and go through. A test should run a table of cases through PostMoveFunds. For 0.004, 0, -0.004 and 0.0049 it should expect status 400, that error body, and a core request count of zero. For 0.005 it should expect kOK and a single core request carrying an amount of 0.01 and user_id 10.